The terminal widget redraws its whole view every time a chunk of bytes arrives. A fast serial stream therefore costs far more painting than it needs, and the scroll bar is reset on every write. The picture should keep up with incoming data within about one screen refresh. When something changes, only the rows that actually look different should be drawn again.

Screen readers also get nothing useful from the terminal today. The widget should present itself to assistive technology as a terminal. Its visible lines and the cursor position should be readable as text, so operators who rely on a screen reader can follow the session.

Right now `Show()` ends with `Follow()`, which brings the scroll bar, the selection and the picture up to date after every write. The view's position lives in the vertical scroll bar itself. `FitHeight()` resets the bar's range, page step and value each time, and `TopLine()` and `ScrollOffset()` read the position back from the bar. So every incoming chunk touches the scroll bar and, probably, repaints the whole viewport. Nothing records what each row looked like when it was last drawn, so there is no way to limit the repaint.

I want the view's top kept in its own member, with `Place()` replacing `FitHeight()` and the scroll bar synced separately. `Show()` should then only track the offset and selection and schedule a refresh. The refresh runs on a single-shot precise timer at a 16 ms frame. It compares, row by row, a small description of what decides the row's look against what was last drawn: the cells, the cursor column, focus, the selection span and reverse video. Only the rows that differ get invalidated. Storing the whole look rather than just the cells matters, because a cursor move changes two rows even when no character does. Since the bar is no longer updated on every write, I need to sync it before the operator grabs it. That means an event filter on the scroll bar and a `wheelEvent` that scrolls from the current position.

For accessibility, the widget needs an accessible interface with the Terminal role and a text interface. The text is the screen's lines joined by newlines, with trailing blanks trimmed, except that the cursor's line keeps its blanks up to the cursor so the cursor offset lands where it really is. Attributes such as bold must not leak into the text. The dialog forms get matching label names and relations in their own tests.

The tests should pin both behaviours down. For repainting, I write three lines, show the widget and wait for the first paint, then clear a paint log held by an event filter on the viewport. Next I send a cursor move to row 2 plus a letter. The next paint's bounding rect should span exactly the second and third rows, from `h` to `3h-1`, so the untouched first row is not redrawn. For accessibility, a three-row screen with "hello" and a bold "world" followed by two spaces should read as "hello\nworld  \n". The cursor should be at 13, a word lookup at offset 2 should give "hello", and a line lookup at offset 8 should give "world" once trimmed.